Putting a fountain image back onto the editor, for example when stepping through edit history, rewrites every setting, and this breaks controls whose values do not fit in one byte. A speed bar set to 300 is stored as 44, so it jumps to 44 even when nothing touched it. Only settings that actually differ should be written back. Bars that are unchanged must keep their value, and so must the view camera.

Today FromBufCup walks settingFields() in byte order. For each field it reads the byte from the buffer. If viewValue gives a view value, it sets that value with decodePan or decodeAngle. Otherwise it writes the control, turning check fields into 0 or 1. This fits loading a file. It is lossy for restoring a snapshot, because a bar beyond a byte's reach (length 300 kept as 44) gets clipped, and the view angles get overwritten with whatever the image holds. For the history I want a second entry point, applyChangedSettings(now, target, ...). It compares the image the controls currently produce with the target and applies only the bytes that differ, keeping the same field order. I'll pull the per-field body into an anonymous-namespace applyField so both functions share the decoding. FromBufCup keeps its behaviour.

I'll declare the new function in the header with a comment about the 300/44 case. The test should fill an image from ToBufCup with Len at 300, CupWidthX at 150 and ViewAngleY at 33, then change only byte 152. It should check that only byte 152 is written, that CupWidthX becomes 90, that Len stays 300, and that ViewAngleY stays 33.